The shop's data can live only in a local SQLCipher-encrypted file today. A shop that wants several tills, or a proper server behind them, has no way to keep its data in PostgreSQL. The database layer should also be able to connect to a PostgreSQL server and run the program's existing SQL there. Callers should not need to change their queries, statements or transactions. Errors from a server should carry its SQLSTATE so the operator sees a meaningful number. Operations that only make sense for a file should fail clearly on a server instead of crashing.

Right now every Database method goes straight to an sqlite3 handle. exec calls sqlite3_exec. The Statement constructor prepares with sqlite3_prepare_v2, and binds, steps and column reads use the sqlite3 API. tableExists queries sqlite_master, lastInsertRowId and changes read the connection, and Transaction wraps everything in a uniquely named SAVEPOINT that it later RELEASEs or rolls back to. Error carries only a code, a message and a disk fault. None of this can talk to a PostgreSQL connection. Tests also read SQLite-only things like sqlite_master and group_concat.

I don't want a second class hierarchy behind an interface. That would touch every caller. Instead I keep Database and Statement as they are and give them a server mode. When m_pg is set, each public method branches to a server helper, and the file path stays exactly as before. SQL is still written in the file's dialect, and serverSql translates it once per statement. That translation returns the text and a parameter count. Statement stores that text in m_sql, keeps one value slot per parameter plus a bound flag, and runs the query lazily on step. The column accessors read text values from the result: text, date, dateTime, integer, int64, currency and blob. For date and dateTime, the byte length now comes from strlen on the server value instead of sqlite3_column_bytes. Error gains an optional SQLSTATE, with number() preferring it over the numeric code.

Some behaviour has no server equivalent, and those cases need care. attach, detach, backupInto and readFile are about the file itself, so each first calls fileOnly(), which I expect to throw the new kServerOnly error. pageSize just reports kNewPageSize on a server. isReadOnly asks the server. Binding NULL must clear the bound flag, so a NULL is sent rather than an empty string. Binding an int or a Currency on a server goes through the int64 bind as decimal text. lastInsertRowId becomes "SELECT lastval()". Because that is a query, the method can no longer be const. changes and exec return a counter the server path keeps. The move constructor must also carry the server fields and null the moved-from result pointer, so the destructor's serverClear doesn't free it twice. If the translated text is empty, exec skips it, because some file-only statements translate to nothing.

Transactions are the subtle part. PostgreSQL rejects SAVEPOINT outside a transaction block. So I track nesting depth on the Database. The outermost Transaction on a server issues BEGIN and commits through serverCommit, and its destructor issues ROLLBACK. Inner ones still use savepoints, and the file engine keeps using savepoints at every level. The destructor must decrement the depth before anything that might throw, and commit decrements it after marking done. Otherwise the depth would drift and a later Transaction would wrongly take the savepoint path.

A new indexColumns function replaces ad-hoc sqlite_master lookups. For a file, it checks the index exists and then reads PRAGMA index_info, quoting the name because it cannot be bound. On a server it asks the catalogue. This lets the generator test compare each index's columns, not just that it exists. Other tests have to lose their SQLite-isms. They should use texts() instead of group_concat, a derived-table alias, explicit column lists because a server adds its own row number, and helpers for refusing writes instead of a raw trigger.

Tests should pin a few things. An outer commit on a server must persist the data. An unfinished outer Transaction must roll back fully. Nested transactions must roll back only their own work. NULL binds must round-trip as NULL. lastInsertRowId must match the inserted row. The file-only operations must throw on a server. A server constraint failure must surface its SQLSTATE through state() and number().